On the firmware page, when the built-in TFTP server hands a firmware file to the device, the user only sees "Please wait ...." and has no sense of how far along the transfer is or whether it has stalled. The page and its wait window should both show the transfer's progress, the same way the configuration-file page does.

The firmware page derives from TFM_TransferPage. That base class now owns a hidden progress bar, PB_Transfer, and fills it as the server reports blocks, and it can also fill the matching bar in a TFM_Waiting window. The firmware page does not use any of this yet. Its constructor lays out GroupBox1, GroupBox2 and StatusBar with PageColumn, so the base-class bar is parented but never placed. ShowWait creates the wait window, sets Waiting and its labels, and never passes the window to ShowTransferIn. So the firmware page needs two small edits, matching what TFM_CfgFile does. It should put PB_Transfer in the column just above StatusBar. ShowWait should call ShowTransferIn(wait) right after setting Waiting.

I am not adding separate progress logic for firmware. The base class already throttles updates and ends the progress when the wait window finishes. ShowTransferIn does nothing when no transfer is due, so ShowWait is harmless for steps that move no file. The bar stays hidden until ServeOnly first runs. A test should check that the wait window shows the bar at the start of a firmware upload and that the text reads done by the end.